Clearing saved form fields can leave secrets behind in the keychain. When the form-field table is damaged, keys that no longer read back are never found, so their secrets are never deleted. "Clear" should remove every one of our secrets for that service. If the keychain refuses, the user should be told.

Today FormFields::clearFields reads every domain from formFields and asks the keychain to remove each secret by its account. A row is deleted only once its secret is gone. If the table is damaged, the read stops early, and any secrets whose keys come after that point stay in the keychain for good. The fix is to stop depending on the table: the Keychain interface needs a call that deletes every item of a service, whatever its account. I'll declare a pure virtual removeAll(service, error). MemoryKeychain implements it with an erase_if over its map. SecretServiceKeychain implements it with secret_password_clear_sync, matched on the service attribute only.

Every Keychain subclass now has to override it, including the failing test double, which should just fail. If the keychain refuses, clearFields returns false and leaves the rows in place, because their secrets still exist. After the keychain call, one DELETE empties the table. It is retried once if the database was replaced during the attempt. A test should install a keychain that refuses removeAll. It should check that Clear shows "Saved Form Fields could not be cleared", that the key stays listed, and that the secret is still there.